When the message window reuses one message holder and parses a new message into it, the filter set can give a verdict based on header values from the message that was there before. For example, a sender rule that matched the previous message can still fire on the next one, or a header rule can miss a changed value. Each check should judge the message as it is now, whatever object holds it.

A filter list lets its rules share header values it has already pulled from the message, so each rule does not extract them again. From the symptom, that shared value is probably tied to the identity of the TMultipartMessage object, for example its address, and not to one run of the filters. The window reuses its holder and calls Create on it for each new message, so the address stays the same while the contents change, and the lists keep serving the old From or X-Flag values. I want the cache to belong to a single check: cleared or rebuilt each time a verdict is computed, or at least whenever the message is parsed again. Keying on the object's address only looks convenient, and comparing contents would cost as much as the extraction it is meant to save. Where exactly the cache lives, and whether other lists such as subject or body hold similar state, still needs a look.

The test should show that stale state is gone in both directions. I put a sender rule on "spammer" and a header rule on X-Flag "on" into one set. Then I parse four texts into the same message object, one after another, and check each verdict: a spammer sender is rejected, then a friend is accepted, then a friend with the flag on is rejected, then a friend with the flag off is accepted. This catches both a carried-over sender match and a carried-over header value. The includes also need tidying: the test now uses the header, sender and verdict headers, and no longer needs the attachment filter or stream headers.